Encrypted reports carry the wrong text. The server decrypts the param value and expects the query as it is written out, in UTF-8. Today it gets the URL-encoded form instead, so "/pay" arrives as "%2Fpay" and Chinese values arrive as percent escapes. Encrypted reports should decrypt to the written-out query. Plain reports should stay URL-encoded as they are.

Today ReportBuilder::EncryptedQuery takes PlainQuery(map), turns it into UTF-8 and runs Triple DES over that. Each key and value is therefore already percent-encoded inside the cipher text. The server does not URL-decode after it decrypts, so it reads "%2Fpay" and escaped game names rather than the real values. The fix is to encrypt the output of KeyValueCodec::Write(map), converted with WStringToUtf8. That is the same map in the same key order, just not URL-encoded. Only the base64 result still needs URL-encoding, which already happens. I am not adding a URL-decode step after PlainQuery. Writing the map directly states the intent better. The 24-byte key check and the failure path stay as they are.

The header text must change too. The EncryptedQuery comment says the plain query goes inside, and the file comment says every key and value is URL-encoded. They should say that the encrypted query carries the written-out text and that only the plain query is encoded value by value. For tests, the builder test should check the decrypted text against the exact written-out string, with a non-ASCII value, and also against KeyValueCodec::Write. The exports test should send a Chinese game name and check that the decrypted "act" is "/pay" and "gam" is raw UTF-8. It should also check that the decrypted text equals the URL-decoded plain query, which still has "%2Fpay".